The HelpWindow test that closes the help window while a modal window is running can crash. Once the help window closes it deletes itself, and the test then reads its visibility through a dangling pointer. The test should cope with that deletion and still confirm the window closed, without undefined behaviour.

In UsableWhileAModalWindowRunsAndAfterIt, the test stores the result of platform::help::helpWindow() in a raw QWidget*. When closeWhileModal is set, it clicks the help close button and then sets closed from !h->isVisible(). The help window probably deletes itself on close, maybe through a delete-on-close attribute or a deleteLater that runs during the modal loop's event processing. If so, h is dangling by the time it is read. This is a use-after-free that may pass by luck or may crash.

I plan to keep h as a QPointer<QWidget>. It becomes null automatically when the widget is destroyed, and the earlier checks h && h->isVisible() keep working unchanged. The close check becomes !h || !h->isVisible(), so it is correct whether the window is deleted right away, deleted later, or only hidden. That needs the QPointer include. I prefer this to switching off self-deletion in the product code, because the test should accept what the window really does.